When the caller only wants a JPEG at a smaller size, the reader still decodes the whole picture into a full bitmap and only then resamples it. For large photos this holds the full decode in memory just to throw most of it away. The reader should be able to shrink the picture while the rows are being decoded, so the full-size decode is never held at once. The fitted result must be byte-for-byte what decoding whole and resampling afterwards gives, on every pixel path, including progressive and CMYK files.

Today the resampler works on a whole Bitmap. The vertical pass, in VerticalScalar, VerticalSse2 and VerticalAvx2, takes the source bitmap and a first row and reads src.Row(firstRow + k) for each tap. The JPEG reader emplaces a full w by h bitmap and decodes into it, so the fitting waits until the entire decode exists. To fit while reading, the vertical pass has to work from a set of row pointers rather than from a bitmap. I will change the vertical kernels to take an array of row pointers, and I will add a resampler that is fed source rows one at a time and keeps only what the remaining destination rows still need.

I could instead decode in bands and resample each band with the existing whole-bitmap function. That would round differently at band edges, because destination rows draw on source rows from both sides of an edge. A row-fed resampler can reuse the same fixed weights and the same kernels, so the bytes come out equal by construction and not just close. In the reader, the decoded rows of one read go into a small band buffer and are pushed to the fitter. CMYK conversion moves into a helper so it can write either into that band or into the bitmap.

Fitting while reading only applies to a picture that is being shrunk. The orientation must be 1, since a turned picture is turned before it is fitted. The needed size must not exceed the decoded size on either axis and must be smaller on at least one. Everything else, including enlarging, is decoded whole as before.

Several edge cases matter in the resampler. The caller overwrites its row buffer after each push, so the resampler has to copy the rows it still needs. One source row can feed two destination rows, and when enlarging one row feeds many. Shrinking by a large ratio means many taps, more than the four-tap loop handles. Single rows and columns, and odd widths where the SIMD loops hand off to scalar, also need care. Asking for the result before every row has arrived must give nothing. Creation must refuse an empty source, an empty target and an oversized target, the same as Resample.

The tests should pin down exact equality with ResampleScalar on the whole source. They should cover each available path: Plain, Sse2 and Avx2. The size pairs should include whole, odd and photo ratios, one axis only, the same size, enlarging, 1 by N, N by 1, and ratios like 300 to 7. Each line should be pushed from a buffer that is scribbled over afterwards, so the test proves the resampler keeps its own copy. A separate test should check that five of six rows give no result and that the bad sizes are refused. On the reader side, fitted decodes should be compared with decoding at the same scale and resampling after. That comparison should include progressive and CMYK files and every DCT scale, and it should confirm that the turned and enlarged cases are still decoded whole.